When the built-in synthesizer has no audio, the advice says "press Play again". That reads wrong when the music is already playing silently, and it hides that nothing needs restarting. The message should read right whether or not music is playing, and say plainly that the next Play picks up a newly started sound server or a device chosen in MIDI > Select Device.

NoAudioAdvice picks one of two sentences, depending on whether ListAlsaOutputPorts finds any other ports. Either way it ends by telling the user to "press Play again". This advice can appear while a piece is still running with no sound. In that case "again" suggests the user must first stop and restart, and it does not say what Play will do differently. The fix is to reword the endings so they describe what happens, that the next Play uses the new server, card or device, rather than giving an order. Both branches keep their choice of what to suggest. I am adding a comment so that nobody reintroduces wording that only fits a stopped player.

I change only the wording. The selection logic and the list of sound servers stay as they are. I still need to check whether any test or other caller compares against the exact old text, because that would have to be updated. A test should pin down both versions of the sentence: one when other output ports exist and one when none do.